The "Course Completed" page shows the same message however the student got there. A course ends when its last chapter is passed, whether it was studied or skipped, so a student who skipped every chapter is told the same as one who worked through them all. The page should say what actually happened: that no chapter was completed, how many of the course's chapters were, or that every chapter was studied. When no course is known, it should just say the end was reached. This matters because the page is the student's last summary of the course.

TGoodbyeView::Activate sets the book's title to "Course Completed", shows the buttons and takes the clicks. It never writes WelcomeStg->DoneLbl, so the label probably keeps one fixed caption. The information needed is already in the user's record: RecordExerciseCompleted marks exercises in FCompleted. The current course knows how many exercises each chapter has. Nothing puts the two together.

I will add a free function, CourseEndText(const TUser&, const std::vector<int>&), in a new guided/CourseEnd header. It takes the exercise count of each chapter rather than the course object. The view builds that vector from CurrentCourse->Chapters and leaves it empty when there is no course. Keeping the wording out of the view means a plain gtest can check it with a TUser and no widgets. The view then sets DoneLbl from the result through ToQ, which is why it needs the Latin1, TUser and CurrentCourse includes.

A chapter counts as completed when every one of its exercises is marked. The record only has room for 20 chapters of 10 exercises, and the text must respect that limit rather than read past it. A chapter longer than ten exercises is judged by its first ten. A 21st chapter can never be known as completed, so twenty done out of 21 reads "completed 20 of its 21 chapters". With zero chapters completed, the page says the end was reached without completing any chapter. With all of them, it says "Well done!". In between, it gives N of M. An empty vector gives the bare "You have reached the end of the course."

The test should be table-driven, with one fresh user per case, and compare exact strings. The cases:
- twenty skipped chapters
- one exercise done in each of two chapters, which still counts as none completed
- one of two chapters
- every chapter
- a twelve-exercise chapter whose first ten are done
- 21 one-exercise chapters with the first twenty done
- no course at all

Each case carries a label so a failure names itself.